Every job opens the output folder at its very start, even on runs that never write to it. A test run that is not an update probably fails or is slowed by a destination folder it never uses. The output folder should be opened only when the job first needs it, and every later use should share that one opened folder.

Right now `Execute` builds `FCard` from `FDestDir` straight after the filter loads, before it checks for an old manifest. `ExtractArchives`, `WriteManifestFile`, `FlushCard` and `WriteGameList` then use `*FCard` and assume it exists. I want one private accessor that opens the folder on first call and returns it, and every entry point should go through it. The check in `Execute` becomes `FUpdate && !FindManifest(Card()).empty()`. Because of short-circuiting, a run that is not an update does not open the folder there. In test mode `ExtractArchives` skips the manifest writer, and `FlushCard` returns before syncing, so those runs may never open it.

Code that still dereferences `FCard` directly must only run after some earlier `Card()` call. `LoadOldManifest` runs only when `FUpdate` is true, so the check in `Execute` has already opened the folder. In `WriteGameList` I call `Card()` before its try block, so a failure to open is probably not absorbed by that block's catch. `RestoreLeftAside` still needs a look to confirm the folder is open by the time it runs. A test should pin down three things. A test-mode run that is not an update completes without touching the destination. An update run still finds and loads the old manifest. A normal run still writes and commits the manifest and the game list.